Once keyboard focus is in a pane's "Résultats" box, which is read-only and not a tab stop, there is no good way to leave it with the keyboard. Tab or Escape should take focus back to the pane's first button ("Nouveau" or "Poursuivre"). This matters for keyboard and screen-reader users.

ResultEdit is a QPlainTextEdit that is read-only, wraps long lines and is not a tab stop. It handles keys the base way, so once someone lands in it (by clicking, or by the screen reader moving there), Tab and Shift+Tab do not reliably move focus on, and Escape does nothing useful. I override keyPressEvent. Tab, Backtab and Escape with no Control or Alt held emit a new leaveRequested signal and accept the event. Every other key still goes to QPlainTextEdit, so Ctrl+Tab and the like keep their usual handling. Shift is allowed on purpose, because Shift+Tab arrives as Backtab.

The box does not know which button comes first in its pane, so it only signals. PanoWindow connects the signal and focuses kPlace1Match or kPlace1Training, depending on competitionButtons_, with TabFocusReason. The header comment has to mention Tab and Escape. A test should check that Tab, Backtab and Escape each emit once and that Ctrl+Tab and ordinary keys do not.